Menu 914's reload rereads only the #tdv section, so edits to the #exe, #vib and #horo sections of config.txt need a full restart to take effect, and the reload box does not list them. They should reload and be listed too. Separately, shutdown should finish the error log so a last run of repeated errors is not lost.

The reloaded table that drives menu 914 holds one entry today, read_tdv with rank 3, and its comment says #exe (rank 4), #vib (5), #iti (1), #horo (0) and #depl (2) join as their readers land. The readers for #exe, #vib and #horo now exist as read_exe_section, read_vib_section and read_horo_section, so I add them with their start-up ranks and the labels the reload box shows. The box lists exactly the table's rows, so it picks them up without other edits. That leaves #iti and #depl in the comment as still to come. I include the clock headers for the three readers. I keep the rows in the order the comment describes and give each its rank, rather than sorting by rank in the table. Whether each reader can run twice without leftover state from the first read still needs a look.

Error logging now goes through sys.error_log. That writer counts a repeated line and writes the count only when another line arrives or the log closes, so shutdown closes it after switch_off_cards. A test should pin down that reload covers these sections, and that a repeat count pending at shutdown reaches the log.